Grabbing fails on cameras whose device description has no GevSCPHostPort feature. Starting again after a stop, and stopping itself, both try to point the stream channel through that feature and give up with an error when it is missing. The camera should still be pointed at our stream port, and pointed away on stop, on such cameras. Separately, a connection opened as a monitor should receive the stream the controlling application set up. It should not move the host port, search a packet size, or start or stop acquisition on the camera, which would disturb the controller.

Today `setStreamChannelStatus`, when the channel is still open from an earlier start, reads our stream port with `GEVGetStreamPort`. It then calls `unlockIfReadOnly` on "GevSCPHostPort" and sets the feature. `stopCameraAcquisition` does the same with port 0 after executing AcquisitionStop. `unlockIfReadOnly` returns the error from `getNodeAccessMode` when the node is unknown. So a description without GevSCPHostPort fails both start and stop, even though the stream channel port register itself always exists on the camera.

I want one helper, `setHostPort(port, func, failText)`, that both call sites share. It asks for the access mode first. If there is no feature object, the query fails, or the mode is AM_NI, it falls back to the first stream channel's port register from the bootstrap header (`zv::gige::bootstrap::Scp0`). There it reads the register, replaces only the low 16 bits with the port, and writes it back. The upper half holds other channel settings that the standard feature does not cover, so a plain write of the port would clobber them. When the feature is described, I keep the existing behaviour: clear TLParamsLocked if the node is read-only, then set it. I considered always writing the register directly. But when a description exists it may put constraints or locking around the feature, and going through it stays closer to what worked before. Relaxing only `unlockIfReadOnly` would not be enough either, because the following `setIntValue` would still fail on a missing node.

`unlockIfReadOnly` should also stop treating a missing node as an error. It now logs at debug level and returns ZV_OK, since there is nothing to unlock. This function probably has other callers with other feature names, and I need to check that none of them relied on the failure to stop early. The new helper also guards against a null `m_pFeature`. The old path dereferenced it inside `unlockIfReadOnly` without a check.

For monitor connections, `isMonitor()` gates every camera-side write in this file. `setStreamChannelStatus` returns before touching the host port. `findMaxPacketSize` skips the search, and its comment changes since the cached size now belongs to a connection rather than a device. `startCameraAcquisition` returns before AcquisitionStart. In `stopGrabbing` the local `GEVAcquisitionStop` still runs, because our own receiver must close, but the monitor returns before the `m_pFeature` null check and before AcquisitionStop and the host port reset. A monitor with no feature object therefore stops cleanly instead of reporting ZV_E_STATE.

Edge cases worth pinning. A failed register read must not be followed by a write, and the error message names the register and the GigE status. Port 0 on stop clears only the low half. A node that exists but reads as AM_NI takes the register path, the same as one that is absent. The heartbeat-loss changes and the simulator's stray-message fault go in alongside this. They are separate, but the simulator is where I would test.

Tests should use the simulated camera with a description lacking GevSCPHostPort. They should check that start, stop and restart succeed, that the port register's low half holds our port while grabbing and 0 after stopping, and that the high half is unchanged. With the feature present, the feature path should be taken and TLParamsLocked cleared when read-only. For a monitor, grabbing should start and stop without any write to the port register, packet size or AcquisitionStart/Stop, and stop should succeed with no feature object.